The loopback capture source for music lighting manages its own ring of samples by hand, and the wrap-and-drop logic is written twice, once for real samples and once for silence. Move the ring into a small reusable piece so it can be tested alone, with capture behaviour unchanged.

Today PulseLoopbackSource keeps `buffer_`, `head_`, `size_` and `capacity_` itself. Both Append and AppendSilence loop sample by sample with modulo indexing, dropping the oldest sample once full and trimming input longer than `capacity_`. Drain also copies whole frames out by hand. I want one ring type with Reset, Clear, Store, Take, Size and Capacity. Store with a null pointer writes silence, so the capture callback calls Append(nullptr, n) for a hole and AppendSilence goes away. Append only checks `open_` and forwards. Drain asks Take for Size minus Size modulo `channels_`, so it still keeps whole frames.

In Opened, the current comparison is unclamped `capacity` against the clamped `capacity_`. So when the computed size falls below `channels`, every reopen looks like a change and clears the buffer. I apply the max with `channels` before comparing with `ring_.Capacity()`. Tests should check: dropping the oldest samples on overflow, trimming oversized input to the newest samples, zeros for null input, reads across the wrap point, and leaving a partial frame for the next Drain.